Several test suites each carry their own hand-written recorder that hooks the logging observer to capture log records. They differ only slightly from one another. Test code should have one shared way to capture the records of a log target, so each suite stops keeping its own copy.

Right now the bundle store test helpers declare a LogRecorder with a LogRecord struct of level, target and message. Its constructor installs an observer through quillet_lib::logging::set_observer, its destructor clears it, and it offers records() and messages(level). The updater helpers, the downloads fixture, the scheme tests and the window tests each hold their own version. Some filter by an exact target, some by the "quillet_lib::" prefix, and some format records as "LEVEL message". All of them rely on the single observer slot, so two live at once would replace each other's hook.

I am replacing all of them with one capture in support/log_capture.hpp. It takes a target, or a prefix for the windows tests, and exposes lines() and take_lines(). Here I delete the LogRecorder declaration and its definitions and swap the logging include for the support header. Callers in the bundle store tests that use records() or messages(level) still need a look and must move over. Their tests should show that their captured records stay the same.